The pipe tests that check batched rendering against single pipes only cut the five pipes the way the engine does today: a batch of four, then a batch of one. A vector batch that is partly filled, with lanes to spare, is never rendered in the middle of a set of pipes. So any speed work on the batch renderers could break those leftover lanes without any test failing. The bit-for-bit check should also cover other cuts of the same five pipes, such as two then three and three then two. It should run for both the moving and the at-rest cases.

The helper expect_batches_equal_single_pipes renders five pipes in two ways and compares the samples and states bit for bit. One way renders each pipe alone. The other runs them in batches through run_side and through each batch renderer, over several sub-blocks with moving wind and wander. The batches are fixed in the loop as two index arrays, {0, 1, 2, 3} and {4}, which is how the engine cuts them. Both tests call this helper: the one with held, releasing and mixture-rank pipes, and the one where four of the pipes have been brought to rest. So the only partial batch they reach is a single pipe on its own.

I am about to make the renderers faster, and the engine tests now pin the whole render to a hash. Batches of two or three leave lanes empty inside a vector. A mistake there, such as reading an unused lane, a mask done wrong, or a state written back for a pipe that isn't in the batch, would only show up when the engine's cut changes. I want the pipe tests to catch that first, and more directly than a hash mismatch can.

The simplest option is to make the cut a parameter. The helper takes a span of batch sizes and walks one index array {0, 1, 2, 3, 4}, taking consecutive slices of it. The pipes stay in order, and the rest of the helper stays as it is. I could have written a separate test for each cut, but both existing callers want every cut. So I'll add a small wrapper, expect_batches_equal_single_pipes_in_every_cut, that runs {4, 1}, {2, 3} and {3, 2}, and point both tests at it. The ordered slicing also ensures every pipe is rendered exactly once per sub-block, as long as the sizes add up to five, which all three cuts do. Random index sets would also test gather and scatter, but that goes beyond what the engine does and makes failures harder to read.

Each cut needs a SCOPED_TRACE so a failure says which one it was. The first size is enough to tell these three apart. The at-rest case matters most here: with four pipes at rest, a 2+3 or 3+2 cut mixes pipes at rest and pipes still speaking inside one partial batch. That mix is exactly where a skip for pipes at rest could go wrong when lanes are empty.

The signature needs std::span<const std::size_t>. That should already be available, since the old code built spans from the arrays, but it is worth a quick check. The test should still require exact equality of samples and pipe states across the single, run_side and two batch renderer paths, now for every cut.